Case-folding of chat keys, handles and command words currently gives different results depending on which part of the program does it. The chat session lowercases handles through the C locale, while the bot, the word matcher and the analysis parser fold only ASCII capitals. Under a non-"C" locale, a handle or message containing non-ASCII bytes can then fold differently in each place. Lowercasing should behave identically everywhere: ASCII capitals become small letters and every other byte is left untouched, whatever the locale.

In this session file, `Lower` calls `std::tolower` on each byte. That result depends on the current locale, so a high byte in a player name may or may not be changed. Chat keys such as "tell:" plus the handle are built with it in `ChatKeyFor`, `SendFromChat` and `EchoOutgoing`. The bot's `RememberTourneyLine` and `IsTourneyOpponent`, and `ParseAnalysis`, each use their own ASCII-only copy. The word-matching code already has a private `LowerAscii`. Four near-identical helpers, one of them behaving differently, is how the mismatch crept in.

Fixing only this `Lower` would still leave four copies that could drift apart again. Instead I declare one `LowerAscii` next to `Unquote` in the shared utilities header, with a comment saying it is locale-independent, and point every call site at it. I remove the local copies, including the one in the word matcher's anonymous namespace. Keeping that one would probably make calls there ambiguous against the shared declaration, and the definition needs a single home that links everywhere. `SameText` here still folds through `std::tolower`. I leave it as it is for now, because its one visible use compares against the ASCII literal "tell:mamer", but it deserves a look later.

A test should check that mixed-case ASCII folds correctly and that bytes at 0x80 and above come back unchanged even after setting a non-"C" locale. It should also check that the same handle typed in different cases lands in one chat, keyed "tell:" plus the lowercased name.